The field-quality example handles bad command lines and failures poorly. A malformed `--tolerance` or `--solution-tolerance` value such as "abc" aborts the program with an uncaught exception. A value with trailing junk is quietly accepted. An unknown `--dips`, `--system` or `--coarse-space` choice is not rejected at parse time. A missing `--data` folder only fails once the run is under way, with whatever message the failing code produces. There is also no `--help`.

I want `--help`/`-h` to print the usage and exit cleanly. Bad arguments should be rejected up front with a short, program-named message and exit code 2. Runtime failures should be reported as one line with exit code 1. This should behave the same way as the sibling claudius examples.

Today `parse` calls `usage`, which prints "error: " plus the problem and the whole usage text, then exits with 2. The two tolerance flags go through `std::stod`, and `parse` runs before the try block in `main`. So non-numeric input throws `std::invalid_argument` with nothing to catch it. `stod` also stops at the first bad character, so "1e-3x" passes as 1e-3. It accepts "nan" and "inf" too. The `--dips`, `--system` and `--coarse-space` strings are stored as given and are not checked in `parse`. Any check on them happens later, probably after data has been read. In `main`, errors from `run` are caught and the full `what()` is printed with a generic "error:" prefix.

The fix follows the pattern the other claudius examples share through the common command-line helpers. I add a `PROGRAM` name and a `USAGE` string, and reduce `usage` to a call to `ex::exit_bad_argument`. That helper prints "program: problem (see program --help)" and exits with 2. Each flag passes through `ex::answer_help` first, which prints the usage to stdout and exits with 0 on `--help` or `-h`. Both tolerances use `ex::parse_finite_number`. It rejects empty text, trailing characters, ERANGE overflow and non-finite results with a bad-argument exit. I prefer that to wrapping `stod` in a local try block, because the helper gives one consistent message and shared behaviour. `--keep` and `--steps` stay with the common parser, which now also insists on a fraction no greater than 1.

Once the loop finishes, I check the three choice options before any file is touched. `--dips` must be default, tangents or none, and `--system` must be default, plain or regional. `--coarse-space` accepts "default" as well as grid, constant and linear, probably because "default" is the option's initial value. In `main`, `ex::require_folder` checks the data folder and exits with 1 if it is missing or not a directory. `run` then goes through `ex::run_reporting_failures`, which catches any `std::exception`, prints only the first line of `what()` after the program name, and returns 1. Unknown throws get a fixed message. The dedicated `velta::BrevanException` branch goes away, which assumes BrevanException derives from `std::exception`. That is worth confirming. One edge case: `--help` given as a flag's value is consumed as that value, not answered.

Tests should pin down several behaviours:
- `--help` and `-h` exit 0 with the usage on stdout.
- `--tolerance abc`, `--tolerance 1x`, `--tolerance nan` and `--solution-tolerance 1e999` each exit 2 with a one-line message naming the flag and the text.
- Bad `--dips`, `--system` and `--coarse-space` values exit 2, even with a nonexistent `--data`.
- A missing data folder exits 1 with "does not exist".
- A failing run prints a single line and exits 1.